The soak harness still drives the frame rules through a clock-callback function: a static `Soak::clock` that reads the current instance's `clockMs_`. The frame step now takes its inputs as a value per frame, so the soak driver has to be moved over and keep feeding the same simulated time.

Today `Soak::frame` calls `stepFrame(&Soak::clock)`. `Soak::clock` is a static member that reaches through the global `current` pointer to return `clockMs_` in milliseconds. The frame step no longer asks for a clock callback. It takes a `FrameInput` whose `ticks` field holds the frame clock in microseconds, and `measureFrameTime` now works on integer ticks (100000 per 100 ms unit). So `Soak::clock` and its declaration can go. In their place, `frame()` builds a zeroed `FrameInput`, sets `ticks` from `clockMs_` and passes it in. The `current` pointer probably still serves other uses, so I leave it alone.

For the conversion I use `std::llround` of `clockMs_ * 1000.0` in double precision, not a truncating cast. That way fractional milliseconds become the nearest microsecond instead of being cut off. A value-initialised input also leaves the command count at zero and `clockRestarted` false, so the soak adds no commands and forces no measurement restart. A check worth keeping is that the measured speed factor stays the same as before for the soak's clock steps.